Saving settings always writes a fresh file with mode 0644. If settings.json is a symlink, the link is replaced by a plain file. A file its owner has made read-only is still overwritten. Temporary files left by saves that were killed part-way stay beside the settings file forever. Saving should respect how the player set up the file, and Load should clean up that debris.

Today Save creates a temporary file beside the settings path with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644 mode. It writes and fsyncs it, then renames it over the path and syncs the folder. The rename is what breaks a symlink: it replaces the link entry itself. The fixed mode drops whatever permissions the old file had. Nothing checks whether the owner may write the old file. A process killed between creating and renaming leaves a ".tmp." file that nobody removes. I'll move the temporary-file creation and the write-and-sync loop into a shared temporary-file helper, probably reusable elsewhere, and have SyncFolder use its sync call.

Save should resolve a link to the file it names and replace that file. It should copy the old file's mode onto the temporary file, and skip a file whose owner lacks write permission. Load first removes abandoned temporaries through a new private static helper. That helper must not delete a temporary that a concurrent save is still writing; how to tell the two apart needs care. Tests should cover kept mode, a link that still points at the updated target, an untouched read-only file, leftovers cleared on Load, and a live save's file left alone.